When the store settings name the server engine but the connection text contains a ';', the store rightly refuses to open. However, a connection object is still set up behind that refusal, so a later action may try to reach a server the user never described. A refused setting should leave nothing open. Later writes should simply fail, and the open error should keep its reason. Tests should cover this alongside the unknown-engine case.

Today `OpenServer` calls `QSqlDatabase::addDatabase("QPSQL", connectionName)` before it checks the connection text for ';'. On refusal it sets `openError` and returns, but `db` is already a real QPSQL connection with none of our options on it. Anything later that retries the connection could therefore connect with the driver's defaults. I need to check what that retry path is, but it is probably a reconnect on a write. The simplest fix is to run the ';' check first and create the database only after it passes, so no half-built connection exists. Removing the connection again on refusal would also work, but it adds cleanup where there is no need to create anything at all. I also want to look at `ReadToTheEnd`. For the file store, `db.lastError()` carries the driver's reason. For the server, the query's own error is the one to report, so the connection's error should be preferred only when the store is not the server.

The existing `unknownEngineOpensNothing` test becomes data-driven, taking an engine, a connection text and the reason the error must mention. It keeps the "mysql" row and adds a postgresql row whose connection contains a ';'. For each row it checks that the store is not open and that `InsertProvider` fails. It also checks that the error text still contains the reason after that write attempt, so the write must not overwrite it. Finally, it checks that the app directory stays empty.